Decoding a PNG from a plain file is slower and uses more memory than it needs to. Each IDAT chunk comes back as its own bytes object, and all of them are joined later. The decoder should gather the image data from a real file with fewer copies and less overhead, and its results and error messages must stay exactly the same.

Right now readChunk hands back a (chunkType, data) tuple for every chunk. The decoder keeps the IDAT pieces as Python objects and joins them once at the end, so each IDAT byte is copied at least twice. Over a plain file, and when _readChunk is still the module's own function (checked with isOwnFunction), I can skip that. I'll declare readChunkGathering in this header, which needs capi/buffer.hpp for GrowableBuffer and Ref. It appends IDAT data straight onto a GrowableBuffer and fills *data only for other chunks. I'm keeping this native path instead of changing what readChunk returns, because a _readChunk that users replace from Python must keep working exactly as it does now.

The edge cases are where the behaviour could drift. At a clean end of stream, *chunkType must be b"". A short read must raise the same end-of-length, end-of-type and end-of-CRC errors as before, and a bad CRC must still raise. A declared length must not reserve more memory than the file can hold. Tests should check that both paths decode the same pixels. They should also cover files cut short in each field, a corrupted CRC, IDAT chunks split up with other chunks between them, and a user-supplied _readChunk.